`IN` over a mix of Ints and Floats converts the Ints to Floats before comparing. Large Ints then match Floats that only equal them after rounding, so the Int 2^53 + 1 is found among Floats as 2^53. Membership should find only numbers exactly equal to the argument.

Right now `unify_types` works out one type for an argument and its value list. When Ints sit beside Floats, that type is Float, and every Int operand gets wrapped in a cast to Float. `parse_in_test` relies on this for the list form. The subquery form also casts an Int argument to Float when the column is Float. Past 2^53 that cast drops precision, so the membership test can succeed wrongly. I want `IN` to keep the unified Float type but leave the Ints as they are. I'll do that with a `widen_ints` parameter that defaults to true. Other callers keep widening, and `parse_in_test` passes false.

I considered adding an IN-only variant instead. The date casts and Null handling would then be duplicated, so a flag is simpler. In the subquery branch I also drop the argument cast. Int beside Float already makes the test open via `is_int_beside_float`. The comments and header doc need updating to match. The membership evaluation then has to compare Int against Float exactly, and that still needs a look. Tests should pin down that 2^53 + 1 is not in a list of Floats containing 2^53, that an exact match such as 2 IN (2.0) still holds, and that both the list and subquery forms behave the same.